All sources sit in one flat folder and include each other by bare header name. That hides which code is UI, which is core logic and which is platform glue. The headers should be grouped into ui, core and platform areas. Every include should name its area so the layering is obvious and stays that way.

Today the master editor includes its own header, LabelGaps.h, Player.h, Prompter.h, RegionalFormats.h, SqliteHelper.h, uPlanData.h, uPlanLists.h and uVirtualTreeHelper.h by bare name. It only builds because everything shares one include directory. I am splitting the sources so the editor forms and LabelGaps go under ui, the plan data, lists, SQLite helper, prompter, player, clock, run log and scheduler go under core, and SdlAudioOutput and AutorunHelper go under platform. I could have added each new folder to the include path and kept the bare names, but that keeps the layering invisible. I will prefix every include with its area and keep a single include root.

Every translation unit that includes these headers needs the same edit. That covers the other editor forms, the settings form, RunLog, PlanStatus, and the tests, fuzzers and benchmarks. Test-local helpers such as FakePrompter.h, EditorFixture.h and TmpfsMount.h keep their bare names. The benchmark currently reaches Mp3Fixture.h through a relative ../tests path, so it should use the bare name too, which probably means the test helpers' folder goes on the benchmark's include path. The build files also probably need updating for the new locations and the include root. A clean build of all targets plus the existing test suite is enough to prove it. Stale bare-name includes of headers from another area will fail to compile rather than silently pick up another file.